The installed-product check, the patch-state check and the step that writes the patch record each go back to the patch description file on their own. One run therefore parses the same description several times, and the steps could disagree if a read fails or the file changes partway through. The install details are already read once and handed to each step. The description should work the same way: read once per run and shared by every step. Each step must still give the same results and error codes it gives today.

Today CheckInstalledProduct takes only the InstallInfo from ReadInstallInfo. EvaluatePatchState takes that plus an output path buffer, and RecordPatch takes only the record path. Whatever each of them needs from the description (Version, BuildID, PatchVersion) it probably reads itself. The install side already has the shape I want: one value read up front, carrying flags such as folderRead, and passed in. The description gets no such treatment. So the installed check, the state check and the record write each reopen and reparse the file, and nothing ties their views of it together.

I want a description value, produced by ReadPatchDescription, that each of the three functions takes as a parameter alongside the install info. I prefer this to a cached global. The tests rewrite the description with WriteDescription between calls, for example the version swaps in InstalledProductMustMatchExactly and the long version in LongestValuesMakeWholeElementNames. A hidden cache would go stale there. An explicit argument also lets callers and tests see exactly what each step compares against. g_backupFolderName still gets set from PatchVersion, and FixesRecordPathAndBackupFolderName expects "Patch03" even when folderRead is false. That means the description value must be used before the install folder is consulted, as the name is set now.

Read failures are the main edge case. A missing BuildID has to yield RC_XML_ELEMENT_MISSING from the product check. A very deep description has to read as missing elements too. So the description value probably needs to record per field whether it was read, the way InstallInfo does, rather than failing up front. That keeps each step reporting its own error at the point it does now. The RC_VERSION_MISMATCH and RC_BUILD_ID_MISMATCH comparisons must stay textual and trimmed. The short build ID "7" case must compare as itself.

In this record test file, every call site moves to the new signatures. The State helper, the fresh-machine test and the path-bound test all pass ReadPatchDescription() into EvaluatePatchState, and every RecordPatch call takes it first. I call ReadPatchDescription() fresh at each call site so that a WriteDescription just before it is honoured. The same mechanical update is needed in the checks tests, the XML file machine tests and the record-reach tests, and any production caller needs a look too.

Fault injection is the subtle part. DamagedRecordIsKeptBesideItBeforeItIsRewritten fails the fifth OpenFile from a count taken before the call. FailedSaveLeavesTheOldRecordByteForByte uses per-fault offsets in the same way. The argument is evaluated after CallCount is sampled. So if ReadPatchDescription opens the description file, that open still falls inside the window, just earlier than before. If RecordPatch used to open the description at a different point relative to the record and temp files, the targeted call might shift. I need to check that the offsets still hit the record load and the save steps they are meant to hit. Test expectations like "the patch is not recorded" and the untouched old record depend on that.

The tests should pin down that results are unchanged. That covers the documented fresh record, the appended patch number, the CurVersion rewrite, the damaged-record copies and the RC_XML_LOAD_FAILED case after the record is removed. They should also confirm that RC_PATCH_IS_LATEST follows each successful write. They need no new expected values, only the new parameter threaded through.